Closing the main window while a contact row is being edited loses the work. A row typed into the contact grid, even one complete and valid, is not written to the contact book when the window closes. An added row left untouched should not become a stray empty record either. Closing should behave like leaving the row. A valid row gets saved. A blank added row gets dropped. If the row cannot be saved, because the input is invalid or the database is locked, the error is shown and the window stays open with the row exactly as typed, so nothing is lost.

Today `closeEvent` on `TForm1` does not look at the contact dataset. It notes whether we are still in startup and then goes to `FormClose()`. A row the user is typing into the grid, whether in the cell editor or in an inserted record, is thrown away with the window. Leaving a row already saves it, so closing is the only exit that skips the save. I want closing to do what leaving does.

The save needs three steps. First, push whatever is in the grid's cell editor into the dataset with `DBGrid1->commitEditor()`, so the last field typed counts. Then, if `ADOTable1->isModified()`, post. Otherwise, if the dataset is still in Insert state, the added row was never touched, so cancel it. I will put this in a private `savePendingContact()` that returns bool. It returns true when there is no `ADOTable1`, which covers opening the book having failed. I will wrap the work in `runGuarded` with the dialog service, so a failed commit or post shows the usual error and reports false and nothing gets thrown out of the close handler. `closeEvent` calls it only when not `m_inStartup`, and ignores the event on false. The startup path stays as it is.

I could just cancel on close, or I could post and close regardless. Cancelling loses typed data, which is the complaint. Closing after a failed save loses it too. Refusing the close keeps the row as typed, and the user can still abandon it with Escape or the cancel button and then close. I am not adding a "save changes?" prompt. The rest of the grid already saves implicitly on leave, and a prompt here would be inconsistent.

There are edge cases. The first is an invalid value still in the cell editor. `commitEditor` should fail with the existing "Invalid input value. Use escape key to abandon changes." message, and the row must keep its typed name. The second is a locked database. Post fails with a "database is locked" error, the dataset stays in Insert, and nothing is written. Once the lock is released, a second close should succeed. The third is an abandoned field after Escape. Here the birthday stays null and the rest of the row still saves.

I need three tests. The first types a full row through the editor without leaving it, closes, and expects no dialogs and both rows in the book. The second clicks Add without typing and closes. It expects no dialogs and only the original row. The third types an incomplete birthday. Close must return false, the form must stay visible, exactly that invalid-input error must appear, and field 0 must still read "LEE". Then Escape, tab on and type the phone. Next I hold `BEGIN IMMEDIATE` on a second SQLite connection and check that close is refused again. There must be one error mentioning "database is locked", the dataset state must be Insert, and the book must still have one row. After rollback the close goes through, and the last row is LEE with a null birthday and "0955".

The second connection has to be finished and closed inside its own scope before `removeDatabase`, or Qt warns about a connection still in use. The header needs the new private declaration next to `focusContactGrid`.